The `orvanta read --json` output for a record comes from each codec's own editors struct, so its field names and values don't match the window. Keys are internal member names, and values are raw rather than what the editor shows. Figures the window computes beside the fields are missing entirely, such as a gear's speed at 2000 RPM or a calibration row's K. The JSON should use the window's field keys and shown values, and include those computed figures, so scripts see what a user sees.

Each RecordKind row today carries a `fields` function pointer that serialises the codec's editors struct as JSON. That makes every record responsible for its own JSON shape. It also keeps the output tied to struct layout instead of to what the window presents. The records are gaining descriptions: a named field list with keys, captions, editors, encodings, "shown as" kinds, ranges, and derived figures such as gear speeds. So the right move is to point each row at its `description()` and build the JSON generically here. One serialisation then covers every record, and a new record really is just one more row. I replace the pointer with a `description` accessor and give RecordKind member functions `fields` and `derived`, plus `hasDerived`, which checks whether the description has any derived entries.

A shared `fieldJson` turns a field and its shown value into JSON. Check boxes become booleans. Numbers appear as the editor displays them, so scaled spins like the coffee-break fields with their factor of 10 need care. A list item becomes its text, or null when nothing is chosen. Texts lose their blanks. Derived figures can be absent: the gear speed callback returns nullopt when there is no speed for the ratio, and that must come out as null, not be dropped. The read/write commands and probably the sys invalid-field reporting need checking against the new keys. Tests should pin the key names, the boolean and item-text shapes, trimmed text, null for an unset list, and null for a missing derived speed.